The command-line stemmer only lets users choose stop words. The analyzer can also produce lemmas and fold keys, but the CLI's `--lemmas` and `--fold` options have nothing to act on them. They need to reach every line that is stemmed, both in block shares and in long lines, so the CLI matches what the library offers.

Today `Run` takes a `StopWords` and keeps a copy in `stop_words_`. It passes that to every share's `Answerer`, and to the one-off `Answerer` in `answer_long_line`. `Answerer` then wraps it in `AnalyzerOptions{stop_words}`, so lemma and fold settings are lost before they get to the analyzer. I could add two more booleans next to the stop words in `Run` and `Answerer`. That would repeat the option set in each layer, and every new option would widen each constructor again. Instead I'll have `Run` hold an `AnalyzerOptions` and hand it straight through, with `Answerer` taking the same type.

Main builds the options from stopwords, lemmas and fold. If `--lemmas` is asked for and `lexicon_available()` is false, it rejects the request with a usage error. The share test has to wrap its stop words in `AnalyzerOptions` itself. A test should check that long lines and block shares give identical keys when lemmas and fold are on.